Running clang-format with the project's current settings rewraps the RecordCommand constructor and several other sources, so the formatter and the code disagree. The code should match the formatter's output with no change in behaviour, so formatting checks stay clean and unrelated diffs stop appearing.

The RecordCommand constructor puts its QUndoCommand base and the first members on one long initializer line, ending the line after mIndex(index). The formatter now wants a different break: the line ends after mDocument(document), and mIndex, mField, mRecord, mFlag and mTypingSerial move to the next line. The cause is probably a narrower column limit in the formatter settings. I am rewrapping the code rather than reverting the limit because the rest of the project is being brought in line with the same settings. The order of the initializers and their values stay exactly the same, and so does stepText's use of recordLabel. Member order therefore still matches the class declaration, which still needs a look if anyone reorders members later.

The same pass touches the document constructor's connect call, the benchmark, and the test tables. For the hand-aligned test case tables I am fencing them with clang-format off and on rather than letting the formatter reflow rows into unreadable shapes. Nothing here should change behaviour. The check is that a build and the existing tests still pass untouched and that running the formatter afterwards leaves every file unchanged.